The tree-walk tests that lower the open-file limit assume that every descriptor number above the lowest free one is available. That is false when other parts of the process, such as a D-Bus connection, already hold higher numbers. The "deeper than the limit" test can then end up with fewer free descriptors than it intends and may fail spuriously. The tests should set a limit that leaves exactly the intended number of descriptors free, however descriptors are already spread across the process.

Today the helper `lowest_free_descriptor` opens /dev/null once, closes it, and returns that descriptor number. The tests then set the open-file limit to that number plus 8, or to exactly that number. The reasoning behind the helper is that every number below the lowest free one is taken, so the next 8 opens would get the next 8 numbers. That holds only if nothing above the lowest free number is in use. If the process already holds descriptors scattered higher up, some of the numbers below the limit are taken. The walk then gets fewer than 8 descriptors, and the first test fails for a reason that has nothing to do with the walker.

What I really want is the limit that leaves exactly N openable descriptors. The kernel hands out the lowest free number each time. So I can open /dev/null N times while keeping all of them open, note the highest number handed out, close them all, and use highest plus one as the limit. Below that limit, exactly those N numbers are free. Simply adding 8 to the lowest free number can't account for gaps, which is why I'm replacing it rather than adjusting the constant. I'll collect the probes in a vector and close them only after all of them are open, because closing each one early would make the next open reuse the same number.

The zero case needs care: with no probes, highest stays -1 and the limit becomes 0. That still means no descriptor can be opened, which is what the failure test wants, even though it is stricter than the old lowest-free value. Both call sites switch to the new helper, and the file needs the algorithm and vector headers.